Startup, and much of the editor, works through process-wide state: the start drive and directory, the configuration path, the colour scheme, the monochrome flag, the open table windows and the table-name prompt hook all live in globals. There is also a global hook that ends the program by calling exit. Because of this, tests must reset globals by hand between cases, two runs can never coexist, and errors are reported by bare numeric codes. Startup should take all of its state from one editor context passed in by the caller. It should return its exit status rather than exiting the process.

Today runStartup reads and writes globals throughout. It sets startDrive and startDirectory, fills configurationPath and colorScheme, flips monochromeDisplay, resets currentWindow and lastWindow, and opens the first entry of the global tableWindows. It calls screen helpers such as saveUserScreen, clearRect and hideCursor that reach a global console and video memory. The prompt for a table name goes through a global function pointer, askTableName, that tests overwrite. A global endProgram points at endProgramAndExit, which restores the screen, presents video memory and calls std::exit. Errors are shown as showError(1, …), showError(0, …) or showError(tableErrorCode(status, false), …), which is numeric and opaque.

The root cause is that the editor has no owner for its state. So I am moving everything runStartup touches into a Session, passed by reference. It holds the console, the colours, the monochrome flag, the configuration path, the start drive and directory, the window list, the current and last window indices, the working view state and a clock. These helpers in this file then take the session: leave, readOrCreateConfiguration, askForName, runEditor and closeAllTables. The screen helpers take it too, since a Session is what gets passed as the screen. leave keeps its job of giving the user's screen back and passing the status through. I am dropping endProgramAndExit and the endProgram pointer entirely. runStartup already returns a status on every path, so exiting from inside the library is not needed. That std::exit made the code untestable anyway, and it explains the stray cstdlib include.

I thought about keeping globals and just adding reset functions for tests. That still allows only one editor per process and hides dependencies, so I am choosing explicit passing. For askTableName I am keeping a hook, but as a member of the session. When it is empty, askForName falls back to getFileName. Tests can inject a prompt without a global, and production needs no setup. The numeric error codes become named values, Error::configFile, Error::notTextMode and Error::argumentCount, for readability. Table errors get their own call, showTableError(session, status, false), instead of mapping through tableErrorCode here.

Edge cases must keep their current behaviour. When the configuration is missing, the code still picks monochrome defaults for VideoMode::monochromeText and colour defaults for modes 0 to 3. It still rejects any other mode as not text mode. Configuration errors before the colours are known still use attribute 0x07. A write failure still uses session.colors.errorMessage. The memory failure still prints to stdout and returns ExitStatus::failed without leave, as now. The /MONO switch still sets the flag and applies the mono scheme. More than two remaining arguments still fails. closeTable now receives session.clock(), so the clock moves into the session as well.

Much else has to change in step. Messages move from app to ui, since showError now needs the session. The window code, command loop, dialogs, title screen and screen utilities all gain a Session parameter. The global newWindowRect in the windows file goes away. The old includes of app/messages.h and app/startup.h there also become unnecessary. The command tests build a recording copy of programCommands, and their handlers take the session.

The startup tests should build a fresh Session on a recording console per case, replacing the old SetUp that reset colorScheme, monochromeDisplay and askTableName. They should close its tables in TearDown. They should pin down four things: a missing configuration writes defaults chosen by video mode, and an unreadable one fails with the configuration message in grey; /MONO sets monochrome; too many arguments fail; and a prompt injected through the session is used, with Escape followed by confirmation giving ExitStatus::quitAtPrompt. Nothing should exit the test process.